When an old-format .xls workbook is opened, some cell values come back wrong or not at all. Boolean cells show up as plain numbers. Cells that hold formulas show no result. Values stored outside the sheet's declared dimensions are dropped. Users see blanks or 1/0 where the spreadsheet shows TRUE, FALSE or a computed figure, so data gets lost silently. The loader should give each such cell its real type and value: booleans as booleans, errors as errors, formula results as text or numbers, and date-formatted numbers with a date style. Cells beyond the stated sheet size should load too.

Today loadSheet walks each sheet as a grid of rows by columns, using the size FreeXL reports. It asks freexl_get_cell_value for every cell and turns what comes back into our Cell. For date cells it lazily creates one of three shared styles, dateStyle, dateTimeStyle and timeStyle. openXls already reads the compound file on its own, pulls the "Workbook" or "Book" stream and runs scanBiffGlobals over it. It uses those globals only to detect encryption and to tell charts from worksheets. The stream itself is discarded once the globals are scanned.

FreeXL is the cause. It reports booleans as numbers, it gives no results for formulas, and it only yields cells inside the dimensions it believes the sheet has. The better fix is to read those cells from the BIFF records ourselves. Rewriting the FreeXL path would be worse, because FreeXL copes with some damaged containers we cannot read. So I plan to keep FreeXL as the base and lay our own values on top where we have them. A scanSheetValues routine, declared in engine/xls/biff_cell_values.h, takes the stream, a sheet entry from the globals, and the globals. It returns BiffCellValue records carrying row, column, type, and the number, text, boolean or error, plus an isDate flag.

To make this work, XlsSource needs to keep the stream, the globals and the kindsKnown flag, so loadSheet can reach them later under the source's mutex. The stream is moved into the source rather than copied. The globals are stored after the encryption check. I also want to tighten kindsKnown. As written, empty globals compare equal to a sheet count of zero and would count as "known". Requiring a non-empty sheet list avoids scanning with globals that are not there. loadSheet only scans when kindsKnown holds and the index is in range. Otherwise it falls back to pure FreeXL as before.

In the loop I merge by position. I assume the scanned values come sorted by row, then by column; that is probably worth confirming in the scanner. I walk an index forward and skip any entry for a cell already passed, which covers duplicate records for the same cell. Where our value exists it wins outright, and FreeXL is not asked about that cell. Before the loop, rows and columns grow to cover every scanned value. The column count is clamped to kMaxColumns so an unsigned short cannot overflow.

Converting a scanned value mirrors FreeXL's date handling. A date value below 1.0 gets the time style. A whole number gets the date style. Anything else gets the date-time style. These use the same three lazily created styles and the same format codes ("h:mm:ss", "m/d/yyyy", "m/d/yyyy h:mm"), so both paths share styles. Text is interned in the workbook's string table. Blank gets only a column and a type.

Tests should pin down several things in a small BIFF8 file. A TRUE or FALSE cell must load as Boolean. A formula with a string result and one with a numeric result must come through. An error cell must keep its error. A date-formatted number must get the right one of the three styles. A cell written beyond the DIMENSIONS record must still appear. A workbook we cannot parse ourselves, where the globals are empty, must still load through FreeXL alone.